A few source lines in the test and benchmark files run past the project's column limit. One example is the "accepted form with outer blanks" row in the data-driven test. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass the formatter.

In this data-driven test, the "accepted form with outer blanks" row sits on one long line. It is the QTest::newRow call followed by its QStringList, the typed string and the expected bool. The neighbouring row, "accepted form in slot 6 only", already puts its data on continuation lines under the newRow call. I split the long row the same way: the name stays on the newRow line, and the streamed values go on an indented line below it. The other long rows in the related test and the benchmark driver get the same wrapping, and the add call, the make_unbroken_exhibit assignment, the if condition and the printf call there are wrapped too.

The change is only whitespace and line breaks. The row names, the operands and their order stay exactly as they are, so the test data and the benchmark registrations do not change. No new test is needed. The existing rows should still pass as before, and a run of the formatter should leave these files untouched.